The percentage label shown under the progress bar is computed by two separate helpers, one for album downloads and one for album listings. They differ on positions past the maximum and on negative maximums. I want a single shared rule so both screens show the same text and only one copy needs testing.

Right now the download code has its own PercentText taking long longs. It returns "0%" when the maximum is zero or below, clamps the position to the maximum, takes the quotient in double, multiplies by 100 and truncates. The catalogue has a second PercentText taking ints. It returns "0%" only when the maximum is exactly zero, does not clamp, and otherwise computes the same quotient-first truncation. Each has its own header declaration and its own test. The two already disagree on overshoot, where 50 of 40 gives "100%" in one and "125%" in the other, and on a negative maximum.

I'll move one implementation into the app layer, probably a progress-text header, and have AlbumRun::showProgress and stepProgress both call app::PercentText. Then I'll delete both local copies, their declarations and both tests. Neither local version is a good enough reason to keep two copies. The shared version should keep the download behaviour, with the clamp and "0%" for a maximum of zero or below. The catalogue's int arguments need to convert cleanly to whatever type the shared version takes. A single test for it should pin down the float artefact (29 of 100 gives "28%"), the clamp (50 of 40 gives "100%"), a zero maximum, and exact values such as 37 of 100.